The test meant to show that only a request which may still send data lingers after its reply does not check that the others close promptly. For the non-lingering case it never looks at the connection count, so a server that lingered on every connection would still pass. Also, the third case omits the Host header, which muddies what it exercises. The test should check both sides.

Today the loop in OnlyARequestThatMayStillSendLingersAfterItsReply sleeps 300 ms and asserts one open connection only when `c.lingers` is true. For the plain GET it goes straight to `Eventually(connections == 0)`, and that would also be satisfied by a connection that lingered and then timed out. So the test never pins down that a complete request without a trailing body is closed right after the reply. The fix is to run the same 300 ms wait in every case and then expect `connections` to be `c.lingers ? 1u : 0u`. A lingering socket stays for about two seconds, so 300 ms is well inside the window that separates the two behaviours. After that check I drop the client socket and let `Eventually` confirm cleanup as before.

The third case sends "more" after a bare HTTP/1.0 GET with no Host header. I add `Host: h` so it matches the first case except for the trailing bytes. That way the only thing that differs, and the only thing that can make it linger, is the extra data after the headers, not a missing-Host path.